The EQ fit limits how far the correction may boost above unity, but that factor is fixed and cannot be chosen for an individual fit. Each fit should carry its own boost ceiling, defaulting to the current +6.02 dB (factor 2) when nothing else is requested. That way callers that need a stricter or looser limit can set one without touching other fits.

Right now EqFitState holds the section count, the target curve, fit points, the gain values, the working and best parameters, the cascade and the gain steps, but nothing about how much boost the correction may apply. LimitBoost probably uses a hard-coded factor or has no per-fit knob at all. That needs a look. I want the limit to live on the fit state so each fit can be configured on its own. A header constant for the default is better than a literal buried in the limiting code, because it documents the +6.02 dB meaning in one place. The field defaults to that constant, so existing fits behave exactly as before unless a caller overrides it.

LimitBoost then has to read boostLimit from the state instead of its own value. Any code that builds or resets EqFitState should keep the default unless it means to change it. Edge cases to think about are a limit of 1.0 or less, meaning no boost at all, and non-positive values, which probably need rejecting or clamping. A test should check that the default limit reproduces today's output, and that a lower limit caps the correction's peak above unity at that factor.